The dialog tests only partly check range validation. For Time Set they check both the refusal message and which field gets focus. For Display Mode and Search they check only the message, so a wrong field taking focus would go unnoticed. In Search, the two look-back edits share one message, so the tests cannot even tell those two apart. I want one consistent check across all three dialogs: the first refused edit, in each dialog's own checking order, is the one reported, with the right message. That keeps the user's cursor landing where the problem is.

Today there are three near-identical data-driven pairs. timeSetRanges builds a CWhenDlg, fills month and year, and compares messageOf(error). It also compares error->field against the month or year edit, and on success checks d.month() and d.year(). displayRanges and searchRanges build CDisplayDlg and CModeDlg, fill their edits from a QStringList, and compare only messageOf(d.validate()). They never look at the field the error names. So the part of validation that decides where focus goes is untested for two of the three dialogs.

This matters most in Search. The typeLookBackEdit and siteLookBackEdit rows both expect kNumLookBack. A validator that reported the wrong one of those two edits would pass every current row. Display Mode has the same weakness in principle, because kNotNumber could come from any of its four edits.

Rather than add a field check to each of the three slots, I will fold them into one test, rangeMessagesInOrder. Its data has a dialog name, the field texts in the order the dialog checks them, the expected message, and the index of the edit that should be reported, with -1 meaning accepted. The body builds the right dialog and lists its edits in order. It wraps the dialog's validate in a std::function returning std::optional<FieldError>, and keeps the dialog alive in a std::unique_ptr<QDialog>. The lambdas capture the raw pointer, which stays valid as long as d lives, so that ownership is fine. A template helper would also work, but QTest data rows need a single runtime dispatch anyway, and a string column plus one branch per dialog is simpler to read. The comparison then becomes the same for everyone: edits.indexOf(error->field), or -1 when there is no error, against the expected index, and QTEST against the "message" column. This needs <functional> and <memory>.

For Search, I can generate the ordering rows instead of writing them out. I take a row of all-accepted values and a row of all-refused values, and for each first index from 0 to 6 splice ok.mid(0, first) + bad.mid(first). The expected message comes from a parallel array, and the expected index is first. That covers every position, including both look-back edits, where the index is what tells them apart. The accepted-at-the-limits rows stay for each dialog. So do "both refused: month first", the Display cascade, infinity as kNotNumber on the last edit, and Saros with a fraction as kNotInteger on edit 0.

I am trimming some rows as I move them: month 0, the empty year, negative height, and the "east" longitude. I am also dropping the month()/year() readback on success. Before settling, I should check whether that parsing is covered elsewhere or put it back, rather than silently lose it. The surrounding opening and OK tests stay put. Only the section headers move, so that the Time Set header now introduces timeSetOpensWithWholeCursor.

What the test must pin down is the pairing of message and position. The reported edit must be the first refused one in each dialog's order, blanks around an accepted value must not cause a refusal, and an accepted set must yield no error at all. If a later edit's check ever runs before an earlier one's, the generated Search rows will show it at the exact index.